The list and tree controls each carry their own copy of the code that builds an NMHDR and sends WM_NOTIFY to the parent. They also each repeat the same WM_SETFOCUS/WM_KILLFOCUS handling: record focus, repaint, tell the parent. The rich edit has yet another copy of the notify sender. I want one shared implementation so these controls behave identically and a fix lands everywhere at once.

Today the list's Notify fills hwndFrom, idFrom (from GetDlgCtrlID) and code, then sends WM_NOTIFY to GetParent, returning 0 when there is no parent. The tree's Notify is a line-for-line twin. The rich edit's SendNotify does the same with an early return. The focus case in ListProc and TreeProc is also duplicated. It sets the focused flag from whether the message is WM_SETFOCUS, invalidates the whole window with erase, and sends NM_SETFOCUS or NM_KILLFOCUS in a local NMHDR. I'll put both behaviours in controls::detail beside the existing WM_COMMAND Notify. One is SendNotify(HWND, NMHDR&, UINT); the other is FocusChanged(HWND, UINT, bool&), which takes the flag by reference so each control keeps its own state.

I'm keeping the per-control Notify(List&, …) and Notify(Tree&, …) as one-line forwarders rather than rewriting every call site. That way the call sites that fill larger records headed by NMHDR stay untouched. The rich edit's local copy goes away in favour of the shared one. The shared source needs CommCtrl.h for the NM_ codes. Behaviour must not change: the same header fields, the 0 answer without a parent, and the same repaint. Existing tests that check NM_SETFOCUS/NM_KILLFOCUS reach the parent, and that focused drawing follows focus, should still pass unchanged.